When an idle sign-out happens while a submission question is open on the new-request form, whatever is answered next at that PC still registers the case. The result is a request with no requester that every department can see. A sign-out during the questions should end the submission, save nothing and leave the login screen.

Today submit() guards against re-entry with submitting_ and then runs collect_and_confirm() followed by save(). The questions are modal dialogs, so the event loop keeps running while they are open. The idle logout can fire inside one of them, and that can delete the form. The dialog still returns an answer, and the code goes on saving with no signed-in user. My plan is to capture the session's user_id and a QPointer to the form before the first question. From those I build a still_here check and pass it into collect_and_confirm and save, so the submission stops after any question once the form is gone or a different user (or nobody) is signed in. The flag reset also has to go through the QPointer, because the form may already be deleted. A plain check of the session alone would miss the case where someone else signs in.

The test arranges for the "機微案件の可能性" dialog to log the user out and then pre-answers Yes for any later confirmation. It should then show that requests stays at 0 rows, that only that one title was shown, and that after the deferred deletes run the current screen is "login".